The odometry we publish gives the IMU's velocity and labels it as the motion of the robot base. When the base origin sits away from the IMU and the robot turns, the reported velocity is wrong by the rotation rate times that offset. The offset runs through the estimated lidar–IMU extrinsic and the configured base-to-lidar pose. We also need a state to report before the first scan is registered. That starting state should depend only on the configuration, not on whichever IMU batch happens to initialise the filter, so results built from either agree exactly.

Today the state output layer has three functions. `get_state` turns the filter into an `ImuEkfPrediction`, and `get_odometry_covariances` and `get_twist_covariance_6x6` produce the covariances. The velocity in that prediction is the IMU's velocity in the world frame. The twist covariance is the filter's velocity block turned into the body frame, plus `gyro_bias_cov + gyro_cov` for the rate. Nothing turns that into the velocity of the base origin. Nothing gives a report for the moment before any scan has produced a result either.

For the base velocity I use rigid-body kinematics: the base origin moves with v_IMU + R_world←IMU (ω × r). Here ω is the prediction's angular velocity in IMU axes, and r is the lever from the IMU to the base origin in IMU axes. I build r in two steps. First I find the base origin's position in the lidar frame by inverting the configured `base_to_lidar` pose, which gives minus the transposed rotation times its translation. Then I take that point into IMU axes through the state's lidar-to-IMU rotation and add the lidar-in-IMU translation. The extrinsic comes from the state, not the configuration, because the filter estimates it and the report should match the state it comes from. I could look up a fixed lever from the configuration alone, but that would silently disagree with the state whenever the extrinsic drifts during estimation.

For the starting report the code suggests an easy route: run `get_state` on the filter right after `initialize` with the first batch. I reject that because the result would be tied to a batch, and a report made before any batch exists cannot use one. Instead I build a fresh `iekf::Iekf` from `base_to_lidar` and the nominal `imu::kGravity`, and run the IMU processing's start alignment on it. Then I read state, pose covariance and twist covariance through the same three functions, so the numbers cannot drift from what a real initialisation produces. If the alignment fails, the result is an empty optional. Angular velocity is zeroed, because nothing has been measured yet. Velocity should already be zero.

The claim is strong: rotation, position, velocity, extrinsic and both covariances right after `initialize` equal the starting report to the bit, for any batch. That only holds if the alignment does not take gravity direction, gravity magnitude or gyro mean from the batch into any of those values. It also needs the gyro covariances used in the twist block to come from the parameters and not the batch. That is probably so, but the alignment and initialise paths still need a look to be sure.

The lever tests should each isolate one frame. With no offset, the IMU velocity comes back unchanged. With the base 1 m ahead of the lidar, a 2 rad/s yaw moves it 2 m/s sideways. A lidar 0.5 m to the left gives −1 m/s along x. The IMU turned a quarter about z rotates that sideways term. A lidar turned a quarter about z puts the base along the IMU's y. A base turned a quarter about x puts the base origin along the lidar's −y. A zero rate gives no lever term however large the offsets. A tolerance of 1e-12 fits, since all these quarter turns are exact up to rounding.

The initial-report test configures a rotated extrinsic and base pose, and sets non-default gyro and gyro-bias covariances. It checks that the start report exists with zero velocity and rate. Then it initialises copies of the configured processing with two still batches that differ in gravity direction and gyro mean, and compares every reported field but the angular velocity with exact equality. The headers for `<cmath>`, `<optional>` and `<vector>` are needed for `M_PI`, the optional result and the batches.